Lookup fields become very slow on larger data. Each time a row shows a lookup value, for example when a grid cell is painted, the dataset being looked into is scanned row by row until a key matches. A grid of thousands of rows looking into thousands of rows therefore does millions of comparisons. Lookups by whole-number IDs should be fast. Results must not change: the first of several equal keys still wins, a Null key still matches nothing, keys stored as text still find their rows, and every edit, append, removal or reopen of the looked-into rows shows at once.

Today `lookupValue` finds the key and result fields and then walks `m_records` in order. For each record it compares `recordValue(*record, *keyF)` with the key using `sameValue`, and it returns the result of the first match. That is linear per call, and lookup fields call it for every displayed cell, so the total cost is rows times rows. Almost all real lookups are integer IDs into a dictionary table, so a hash from key to the first record would make each call constant time.

The catch is that the hash must agree exactly with `sameValue`. `sameValue` compares numbers as numbers, probably through a double, and it compares a number with text by value, so `'1'` or `'2.0'` can match. I will only index when every non-null key in the column is an integer type whose magnitude is at most 2^53, where the double conversion is still exact. For a key set like that, a `qint64` hash gives the same answer as the scan. If any value is text, a double, or a larger integer, I mark the index unusable and keep the scan, so the old comparison still decides those cases. The incoming key must pass the same whole-number test. The key field must not itself be a lookup field, because its value is computed and does not sit in `values`.

I will build the index lazily, per key `Field`, by reading `record->values[column]` directly. A lazy column, meaning a large value not yet fetched, or a record shorter than the column makes the index unusable, since I don't want indexing to force fetches. Null or invalid values are skipped, because a Null key matches nothing. When keys repeat, only the first one inserted is kept, which preserves the first-match rule. The cache is mutable, so `lookupValue` can stay const. I am keeping a separate cache instead of reusing the display-order machinery, because order and lookup equality follow different rules.

Invalidation is the risky part, because the index holds raw `Record*` pointers keyed by `Field*`. I will clear it in `close`, `rebuildView`, `notifyRowsChanged` and `mutableRecords()`, the last one because subclasses reach the vector through it. I will also connect a handler to the dataset's own `rowsChanged`, so any path that announces a row change drops the index at the latest. Whether every edit path in subclasses goes through one of these still needs a look, but a missed path now gives stale answers, not merely slow ones.

The test should open a members query with a lookup into titles. It should then edit a title's name, remove the last title, and append a new row reusing key 2, checking the shown names after each step. It should also look into a table with duplicate keys and a Null key, where the first duplicate must win, and into a table whose IDs are stored as text such as `'1'` and `'2.0'`. That second table must give the same results through the fallback scan.